The runner has no way to print which ports have a device attached and which devices were found, and it gives no sign when the devices are only simulated. Users need such a listing, in German and English like the other station texts, to check their setup, or a simulated test setup, before running anything.

Today the stationstexte namespace holds bilingual text_paar constants for the board names: pumpenplatine, ventilator, sensorplatine and unbekannt. It has nothing for listing ports or devices. The runner is to print such a list, and with stecke_beispielanlage there is now a full simulated setup: the weather station on COM3, the pump board on COM4, the fan on COM5 and the sensor board on COM6. So the output needs headings for ports and devices, a line for when no port has a device, and a note that the devices are simulated. Without that note a demo run could be mistaken for real hardware.

I keep these strings next to the existing board names as more text_paar constants. That way the language switch works the same as for the rest of the output, rather than hardcoding German or English in the runner. The "none found" line carries its own two-space indent, so it lines up under the heading. The runner code that prints the list still needs to be written or checked. A test should check that listing the example setup shows four devices under the devices heading, with the simulated note. It should also check that an empty port set prints the "none found" line, in both languages.